Several test files each carry their own copy of the same foreground spy observer. They also repeat by hand the steps for building a keyed inventory entry and for appending it to the main data set. Folding these into shared test helpers would keep the copies from drifting apart and make new detection and adding tests shorter to write.

In this detection test file, a local ForegroundSpy counts BringToForeground calls. The List helper fills an InventoryEntry field by field: FileName, Location, and lower-cased LCFilename and LCLocation via LowerAZ. It then appends the entry to main->cdtData with Append, EditFields and Post. The same spy is copied into the inventory-ops and slide-timer tests. The add-picture test repeats the entry construction and the append. The inventory-ops test has its own Entry builder, which clashes in spirit with the shared Entry in the entry builder header. That shared Entry does not lower-case the location.

My plan is to move ForegroundSpy next to MainFixture and give MainFixture a ListEntry method that does the append. I will also add a KeyedEntry builder beside Entry that sets the lower-cased keys. A separate builder is better than changing Entry, because other tests probably rely on Entry's LCLocation being left as given. Here List becomes KeyedEntry(file, folder) plus Enabled and Tile, then ListEntry. Size keeps the default of 0, which matches the zero-initialised field the old code left alone, assuming InventoryEntry zero-initialises it. The test include for paths.h provides LowerAZ. No behaviour changes, so the existing detection tests must still pass unchanged. That includes any test here that still uses ForegroundSpy, which now comes from the fixture header.